Documents with many cheap lines carry the wrong VAT. Each line's VAT is rounded to kuruş on its own, so ten lines of 0,006 VAT each come to 0,10 instead of 0,06. The header total, the e-Fatura/e-Arşiv export and the printed summary then disagree with what the rate actually yields. Each VAT rate's amount should be rounded once, on the sum of that rate's bases. That amount should be spread over the lines so the stored line VATs add up to it exactly. The exported tax subtotals, line VATs and document VAT total must all agree.

Today the VAT of a document is built up line by line. Every line stores its own KDV_TUTARI rounded to two decimals, and the header's KDV_TOPLAM and the exporter's tax subtotals are sums of those rounded amounts. A sugar line at 0,03 with 20 % VAT yields 0,006, which rounds up to 0,01. Ten such lines then claim 0,10 of VAT on a base of 0,30, when the rate only yields 0,06. In a UBL invoice that is more than a cosmetic drift, because the tax subtotal should be the rate applied to the taxable amount.

The fix is to round once per rate: sum the bases of all lines at that rate, apply the rate, round, and then hand the rounded amount out to the lines. The shares go in order, so that the stored per-line values still add up to it. For ten lines of 0,006 that means six lines carry 0,01 and four carry 0,00. I want the spread to live where the lines are written, probably in the database next to the existing triggers, so that the header, the lines' data set, the printout and the exporter all read the same stored numbers. I don't want the exporter to recompute its own split, which would let the screen and the XML disagree again. A consequence is that writing or deleting one line moves the shares of the others, so the lines' data set has to be refreshed. Documents stored under the old per-line rule should keep their amounts until one of their lines actually changes.

Several edge cases need pinning down. With several rates, each rate is rounded and spread independently, and ties round half up: three salt lines at 0,05 with 10 % give 0,015, which becomes 0,02. A line whose quantity times price needs more than 64 bits at full scale must not overflow or be rounded twice. 1000000050.049995 × 1.0001 has to give a base of 1000100050.05 and a VAT of 200020010.01, exactly as the database rounds it. Subtotals should come out ordered by rate.

In this test file I add a fixture document, "e-Arşiv, small lines at two rates". It mixes sugar (0,03 at 20 %) and salt (0,05 at 10 %) lines in a 3:1 pattern and goes through the existing profile/type table as an EARSIVFATURA/SATIS case. That proves such a document still passes the export checks. The new data-driven test then builds products and lines from compact "price|VAT" and "index|quantity" strings, and commits the document. It reads the document back through DocumentService and prepares it with EDocumentExport.

The test should compare three things. First, each UblTaxSubtotal rendered as "rate|base|VAT". Second, every UblLine's VAT as stored. Third, that both the UblDocument's vatTotal and the DocumentRecord's vatTotal equal the sum of the subtotals. The rows cover ten identical lines, three rates interleaved (10 %, 18 %, 20 %) where the 18 % line stands alone at 0,18, and the single oversized line.

Outside this file, other tests need attention. The waybill-to-invoice merge expectations need an explicit KDV_TOPLAM per case, since the invoice's VAT is no longer simply the waybills' sum. The service tests should check that the other lines show their new share right after a write or delete. The schema comparison should expect the new procedures in both fresh and upgraded databases.